Two tests need a second process that holds a table open: the table lock tests and the export test where Tempolan holds SOLUC for exclusive use. The export test does this with fork, pipes, pause and SIGKILL, which do not exist on Windows, so that suite cannot build or run there, while the lock tests already have a portable way that only they can use. Both tests should get their other process the same portable way, so they build and run on Windows as well as on POSIX systems without changing what they check.

The lock test file has its own OtherProcess class. It restarts the current test executable through QProcess with --gtest_also_run_disabled_tests and a filter for TableLockHelper.DISABLED_Run, and passes folder, table, mode and action in VT_TABLE_LOCK_HELPER joined by "|". The helper opens the table as Shared or Exclusive and prints "@@error <message>", "@@ok" or "@@held". With "hold" it then reads standard input until it closes. report() collects output until a full "@@" line arrives, giving up after 20000 ms with "no report: " and the output so far. release() closes the write channel, waits up to 20000 ms and kills the process if it has not ended. All of this goes through Qt and standard C++, so it works on any platform. The export test instead forks a child that opens SOLUC exclusively, sends a byte back through a pipe, pauses and is ended with SIGKILL and waitpid. That code only builds on POSIX systems.

I will move OtherProcess, together with the helper test it launches, into a shared OtherProcess.h in the testing_support namespace. The lock tests will use it through a using declaration, and the export test will start it with work, "SOLUC", "exclusive", "hold", assert that report() returns "held", run the export, then call release(). I am not copying the class into the export test, because one copy keeps the env format and the report markers in a single place. There is a catch. OtherProcess starts QCoreApplication::applicationFilePath(), so the helper test must be built into every test executable that uses the class, not just the lock test binary. Putting the TEST in the header probably covers that, but I need to check that no binary includes it from two translation units, which would register the same test twice.

The new way of ending the holder also needs care. The forked child ended only with SIGKILL. The helper ends by itself once its standard input closes, and the destructor also releases, so an assertion failure after the helper starts still leaves no process behind. If the helper cannot open SOLUC, report() returns "error …" and the assertion stops the test before run(), as the old ok byte did. The helper skips when the variable does not have exactly four parts, so a plain run of the suite is unaffected.

On testing, the export test must still show that the run fails, writes no output and names SOLUC in its first error while another process holds the table. The lock tests should keep passing unchanged. Both have to be checked in a Windows build too, which this wider porting work is moving toward.